The scene checker and the viewer disagree about bad scenes. The viewer refuses a faulty scene with one generic message box that does not say which file, line or token is at fault. The checker opens and parses every object, texture and camera file itself, words its own messages and has its own message format. The two can drift apart, so the checker may pass or word a fault differently from how the viewer treats it. I want one account of each fault, with the same file, line, column and wording, whether the checker reports it or the viewer refuses the scene.

Today `CheckScene` opens the scene and collects it whole with `ParseSceneText`. It then loops over the collected objects, textures and camera. Object and camera files are opened through a local `OpenNamedFile` that composes its own "cannot be opened" text with `strerror`. They are parsed with `ParseObjectText` and `ParseCameraText`, and the results are stored as `CheckMessage` entries that `FormatCheckMessage` prints. The viewer's loader reads the same tokens its own way and shows only a generic box for a fault in the scene file. So two walks, two openers and two message shapes describe the same faults, and nothing forces them to agree.

My plan is to make the checker run the viewer's own code. The scene reader now has `WalkSceneText`, which hands each item to a visitor as soon as it is read. `LoadObject` and `LoadCamera` take a `LoadProblem*`, and `PlaceAtName` points a problem that has no place of its own at the file's name in the scene file. So the checker gets a small visitor, `Check`. `OnCounts` keeps the texture count for the unknown-texture warning. `OnObject` keeps the existing per-file map, so each object file is loaded, and its faults reported, once, but counted at every placement. `OnTexture` and `OnCamera` call the existing checks. Every callback returns true, so the walk only stops at a fault in the scene file itself. I considered keeping `ParseSceneText` and just changing the loaders. But then the checker would still order and gather items differently from the viewer, and the whole point is one path.

Messages become `LoadProblem` throughout, so `SceneCheck::messages` changes type and printing goes through the shared formatter in the app's messages header. `CheckMessage` and `FormatCheckMessage` leave. Their declarations and any callers elsewhere still need a look. `Checker` gains a `Report(LoadProblem)` overload that marks the scene unloadable on an error and puts a problem with line 0 at line 1, column 1. The old text-and-offset overload now builds a `LoadProblem`, keeping the offset, and forwards to it. The walk does not know the scene's path, so on failure I set `problem.file` to it before reporting. When the scene cannot be opened, the opener's message gets a "scene file " prefix.

For edge cases, `PlaceAtName` returns early when the problem already has a line. A parse fault inside an object file keeps its own file and position, while an unopenable file is reported at its name in the scene. The camera keeps its split. A non-zero result from `LoadCamera` is an error placed at the camera's name. A zero result with a message is reported as the warning that the viewer reads 0 from there on, presumably marked as a warning by `LoadCamera` itself. `LoadObject` returns true on failure, as the viewer's loop treats it, and I must read that condition carefully. A failing object file enters the map as not loading, so later placements are skipped, not reported again.

The order of output changes. Items are checked as the walk reaches them, and the scene fault comes after whatever was read before it, not first. Items read before a fault were already checked before, and still are. The INT32_MAX totals warning still goes through the old overload with no text, now landing at 1:1 when its line is left at 0.

Tests should pin down several cases. A missing object file is an error at its name in the scene, with the object kind and file name in the text. A parse fault inside an object file points into that file. A scene with a fault after valid entries reports those entries' problems and then the scene fault. A bad camera file is a warning while an unopenable one is an error. An object placed twice is reported once but counted twice. The checker's text matches what the viewer now produces for the same scene.